Ghost removal needs the tone curve that maps one exposure onto another, and today that curve can only be measured from the exposures' luminance maps. We want the natural mode, and passes that release memory as they go, not to have to build full-size luminance maps just to get this curve. The curve should come straight from the two images, with no full map held at once, and must match the map-based curve exactly. If the images cannot be compared (different sizes, empty, or missing), the caller's curve must stay untouched and the call must report failure.

Right now the transfer curve between two exposures comes from BuildMapTransferLut, which reads two luminance maps. Those maps exist only after BuildLumaMaps has run over every exposure, and each one is a full-size grey plane per image. That cost makes sense when the fusion needs the maps anyway. It is probably pure overhead when the natural mode makes no luminance maps and ghost removal is the only consumer. The memory-lean release-behind pass makes this worse: it wants to end up holding only the result and its source.

I will add an image-based counterpart next to the ghost-removal code. It computes each pixel's luminance the same way the natural-mode map does, but a band of rows at a time, and gathers the same statistics that the map-based builder collects. I could build the maps temporarily and throw them away, but that still peaks at full-size planes. Banding keeps the working set small. The catch is that the result has to be bit-identical. That means the same luminance formula, the same rounding, and band boundaries that change nothing about which pixels pair up or how they are counted. The ghost-removal call site probably needs to switch to this path when an item has no luminance map, and the declaration goes in GhostRemoval.h.

The edge cases are mostly about the banding. An image shorter than one band, exactly one band, or one row over must all work, as must a last band that is partial, odd widths, a 1×1 image and a tall, narrow 7×300 image. Direction also matters: darker onto brighter and the reverse are separate curves. On bad input the function returns 0 and writes nothing. Bad input means a height mismatch, an empty image or a null pointer.

The test renders a three-exposure bracket at each size and builds the natural-mode maps. For every ordered pair it compares the two curves. I fill the two output vectors with different values beforehand, so a builder that skips entries cannot pass by accident. A separate part checks that the three failure cases return 0 and leave a curve pre-filled with 7 exactly as it was.